COM names can only be linked to devices in a single per-program "ports" folder, so an administrator has no way to set names that every user gets. Names should also come from a folder shared by all users, and its entries should override a user's own.

Right now DevicePathForPort(n, programFolder) does two jobs. On POSIX it first checks whether programFolder/ports/COMn exists and returns that link. It returns the link even when the link's target is gone, so opening fails instead of reaching some other device. Only if there is no link does it fall back to the fixed ttyS/ttyUSB/ttyACM families. On Windows it ignores the folder. Lookup now has to search an ordered set of folders: the one for every user, then the user's own, probably then earlier programs' folders. An entry in the every-user folder also overrides a user entry that points at the same device. That ordering belongs with the folder logic in port_assignment, next to ReadPortFolder and AssignPort. It should not live here.

So I will reduce this function to FixedDevicePath(n), which keeps only the fixed name mapping, and drop the file_system include and the unused parameter. Callers such as the ports --forget path will move to the folder-aware PortPath. Tests should keep pinning the fixed families for COM1–COM22 and 255 (COM30 is no longer pinned), plus the Windows COMn case. PortPath tests should cover the system folder winning over the user folder, a user entry being overruled when the system entry claims the same device, and a dangling link still being used.